ControlStyle in the window layer builds button style bits from a private set of local constants that duplicate the button style values. These can drift from the definitions the rest of the code uses when it tests a control's style. ControlStyle should report the same shared button style values, so the style bits agree everywhere and are defined once.

Right now ControlStyle starts from WS_CHILD and adds WS_TABSTOP when the widget accepts tab focus. It then adds a button type through five local constexpr values: kPushButton, kDefPushButton, kAutoCheckBox, kAuto3State and kAutoRadioButton. A tristate QCheckBox gets the 3-state value, a plain one gets the auto checkbox value, a QRadioButton gets the auto radio value, and a QPushButton gets the default-push value only when isDefault() is true. The numbers are plausible, but they are a second copy of what Button.h probably already defines as BS_* constants. Anything that compares a control's style against BS_AUTOCHECKBOX and friends only works while the two copies match.

So I'll include Button.h, delete the local constants, and use BS_AUTO3STATE, BS_AUTOCHECKBOX, BS_AUTORADIOBUTTON, BS_DEFPUSHBUTTON and BS_PUSHBUTTON directly. The branch order and the tab-stop logic stay as they are. I still need to check that Button.h declares these names with the values the local copies had, and that including it causes no include cycle with Wnd.h. A test should give ControlStyle each widget kind and compare the low style bits against the BS_* names.